The MAC address field must always keep its colon-separated form. Today some keystrokes still get inserted as-is and break it: invisible format characters such as a soft hyphen or a zero-width joiner, and input-method text that arrives several characters at once. Only the hexadecimal digits in such input should be typed. The pages that save MAC addresses also need the address as twelve bare hex digits.

Right now `keyPressEvent` treats a key as text only when `event->text()` is a single character and that character `isPrint()`. In that case it calls `TypeDigit` for a hex digit and ignores anything else. Everything that fails the test goes on to `QLineEdit::keyPressEvent`. A soft hyphen or a zero-width joiner is not printable, and an input method can deliver a multi-character string, so all of these reach the base class. It inserts them straight into the text and breaks the 00:AA:BB:… form. I'll widen what counts as text: any non-empty string that contains no `QChar::Other_Control` character. I'll then walk the string and type each hex digit in order. I don't want to swallow everything with text, because Return, Tab, Escape and Delete arrive as control characters. Those keys still have to reach `QLineEdit` for their normal handling. The `command` guard on Ctrl, Alt and Meta stays as it is, and Backspace is still handled before this point.

The binder pages need the saved value as twelve digits. So I'm adding `Compact()`, which returns `MacToCompact(text())`, or twelve zeros when the field was never initialised and is empty. That needs a check against how the data exchange saves. The test should send key events with a selection set, covering a soft hyphen, a zero-width joiner, and a string like "x1", soft hyphen, "f". The first two should leave the text untouched. The last should type only 1 and F, in place.